Today the memory hand-back trims at once whenever enough bytes have been freed since the last trim, even while batches are held. Most of those bytes come from filed batches, and the next batches take that memory straight back, so trimming it immediately is wasted work. Memory that is really gone is a different case: a batch that failed, a remote answer that was not turned, or abbreviation tables that were let go. Only that memory should trigger the prompt trim. Ordinary batch turnover should wait for quiet or for the interval.

Right now every free goes through ZORMemoryHandBack::freed and adds to Trimmer::pending. The trimmer thread's loop skips waiting as soon as pending reaches kPromptBytes, whatever ZORBatchBytesHold::inUse() says. So a busy server that keeps filing batches reaches the prompt threshold on churn alone. It trims memory that the next batch will malloc again. The cause is that the count cannot tell reusable memory from memory that is freed for good.

I'll keep pending as the total, because kThresholdBytes still starts the thread and the interval logic still uses it. Next to it I'll add a forGood count under the same mutex. It is reset together with pending when a trim happens, and it replaces pending in the prompt check. freed and a new freedForGood both go through one private note(bytes, forGood), so the locking, the lastFreed stamp and the start-on-threshold path stay the same for both.

I considered a second threshold on pending, but that would still treat churn and real loss the same. The callers have to choose. On the hold side, release keeps reporting freed, and a new releaseUnfiled reports freedForGood; both share a giveBack that returns the bytes. The application server uses releaseUnfiled for a failed batch and freedForGood for every abbreviation clear. Remote answers that end with a nonzero rc clear their samples and then call releaseUnfiled. The test should hold a batch, call freed with kPromptBytes, and check that no trim happens after a delay longer than the 500 ms wait cap. Then it calls freedForGood with the same amount and expects one trim promptly.